The data-driven test of the three coordinate viewers (geodetic, geocentric cartesian, plane) is hard to read and maintain. Each case is a long stream of values pushed into nine loosely typed test columns, with the window kind passed as an int and cast back, and the test body has to fetch every column one by one. Adding a column or a case means touching three places that must stay in step. I want each viewer's expectations to read as one self-contained record, with the same checks as today, so the cases are easy to compare and extend.

Today tresVistas_data declares nine columns: item, ventana, titulo, indicacion, dialogo, cabeceras, primera, segunda and ultima. It then builds three rows, "geodésicas", "cartesianas" and "planas", by streaming values into them. The ventana column is an int, so each row writes int(Ventana::visgeo) and similar. The test body then runs nine QFETCH calls, turns item back into a C string with qPrintable and casts ventana back with static_cast<Ventana> before it calls abre. Every expected value therefore lives in three places: the column declaration, its position in the row stream, and the fetch. The comment that explains segunda (a number as identifier, a height under one) sits on the column declaration, far from the rows it describes.

I want the expectations to sit in a plain aggregate next to the fixture text completo. Each entry describes one viewer: the menu item as const char*, the Ventana value with its real type, the three strings for title, label text and dialog caption, and the four string lists for the headers and the first, second and last rows. A const array vistas holds the three entries, and its braces make each viewer one readable block. The data function then needs only one int column, caso, and adds one row per entry, with the row named after the entry's menu item. The test fetches that index and unpacks vistas[caso] with a structured binding into the same nine names the body already uses. Because the names stay the same, the QCOMPARE and QVERIFY lines after the abre call do not need to change.

I could keep the QTest columns and only tidy the formatting, or register Vista as a metatype and put whole structs in one column. The first leaves the three-way duplication in place. The second needs Q_DECLARE_METATYPE and copies QStrings into QVariant for no gain. An index into a static table is the smallest move that gives a typed, single-source record and keeps QTest's per-row reporting.

There are details to watch. The row names change from the Spanish labels to "mnuvisgeo", "mnuviscar" and "mnuvispla", so anyone who selects a row by name on the command line has to use the new names. The values have to be copied exactly, including the trailing space in "y (metros) " for the cartesian and plane headers and the empty trailing cells of the last plane row. The titles contain accented characters in narrow literals, and building QString from them should keep them intact, as the current row streams already rely on. The structured binding must list the members in the order the struct declares them, since a different order would still compile for members of the same type and bind wrong values. The QString and QStringList members are built at static initialization, before any application object exists. That should be fine for plain strings, but it is worth keeping in mind. std::size needs <iterator> or an equivalent header that is already included, which I still need to check.

The test has to keep pinning the same behaviour: for each menu item it opens the right Forvis window, and it compares the window title, the Label1 text, the dialog caption, the headers, and the first, second and last rows of the grid against completo. The second row matters in particular, because it shows that a numeric point name stays an identifier and that a height under one is shown correctly.

This fits the tidying going on in the other test files. The keystroke helper for a list of fields moves into the shared helpers, and the help test now loops over its three options.